When a file is handed over to the already-running editor and that file is already open, the editor should bring the existing window forward rather than open a second window on the same file. Today this works for the file's own name and for a symbolic link to it. It should also work for a hard link to the file. It should also work for a file that a window has just saved its patch to under a new name. Two windows on one file let edits diverge and overwrite each other, so both cases need to behave like the ones that already work.

The existing test for this, AFileOpenAlreadyComesToTheFrontInsteadOfASecondWindow, hands over two patches. It then hands over the first one again by its own name and through a symbolic link, Link.pch. Each time it expects the matching window to come forward and the window count to stay at two. A hard link is a different case. It has its own path with no link to follow, so it probably fails whenever files are matched by resolved path rather than by file identity. A file saved under a new name is another gap. If the editor records a window's file only when it opens it, a SaveToFile to Renamed.pch leaves the window tied to its old name. Handing over Renamed.pch would then open a second window.

I intend to match handed-over files to open windows by file identity, which covers both names of a hard link as well as symlinks. I also want a save under a new name to update which file the window belongs to. Comparing canonical path strings alone would still miss hard links, so that approach is not enough. Where each window's file is recorded, and whether SaveToFile already updates it, still needs a look. That update has to happen on every save path, not only on the first open.

For tests, I extend the existing loop with a Hard.pch made with create_hard_link beside the symlink. I also add AFileSavedUnderANewNameComesToTheFrontOfItsWindow. It picks the window that is not active, Patches().front(), and saves it to Renamed.pch. It then hands that name over and waits for that window to become active. Last, it checks after a pause that there are still two windows and that the saving window is the one in front. Picking the inactive window ensures the test can tell real activation apart from the default front window.